Today the sort key of a folder name cannot fail. When the platform cannot weigh a name, the key comes back empty, with nothing to tell it apart. Such names then sort together and arbitrarily among the rest of the folder list. Callers need to know when no key was made, so they can still show those names in a defined order.

Win32Os::SortKey asks LCMapStringA for the key length with LCMAP_SORTKEY | NORM_IGNORECASE, then fills a string of that length. If the first call returns 0, the string is simply empty. The second call's result is never checked, so a failure there leaves a buffer of zeros that looks like a key. Either way the caller gets something that compares as a real key. I'll change the signature to return bool and write into an out parameter. It fails when the size query gives 0 or less, or when the fill call does not return exactly the size asked for.

The folder list's Subfolders has to mark each key as weighed or not. For an unweighed name, it probably falls back to the raw name behind a distinct mark. Other Os implementations and fakes need the new signature too, which still needs a look. The test should confirm every name gets a key, including ignorable characters, control characters and long names. It should also check that key order matches CompareText with ignoreCase.